The rescale picture threads of a window are owned and cleaned up by a list type that is written only for TRescaleImageThread. Other per-window threads need the same ownership and shutdown behaviour. Make this logic reusable instead of copying it, and keep the current behaviour for rescale threads.

Right now TRescaleThreadList owns its threads as unique_ptrs. Add drops the finished threads before it appends the new one. RunningCount counts the threads that have not finished. The destructor first sets each thread's Form to nullptr. It then waits for every thread that has started but not finished, serving only posted QEvent::MetaCall events in between and sleeping 1 ms on each pass. None of this relies on anything specific to rescaling except the Form member and the Started/Finished calls. So I am moving it into a class template, TFormThreadList, in review/FormThreadList.h. TRescaleThreadList stays as an alias so existing callers keep compiling. I prefer the template to a base-class pointer list because each element type keeps its own Form field, with no virtual access needed.

The template needs T to expose a writable Form, Started() and Finished(). Rescale threads already do. I will probably copy the same comments into the header. The out-of-line definitions in the .cpp go away, and I need to check that no other code refers to them. Tests should cover several things. Add must free finished threads and keep running ones. RunningCount must exclude finished threads. Destruction must null Form before any synchronised step runs, and must not block on threads that never started.